The struct describing each menu button's initial setup is named `ButtonSpec`, but what it holds is placement data: caption, glyph size, position, size and an initial active flag. Give it a name that says this, so the table of buttons reads clearly to anyone maintaining the menu code.

In the anonymous namespace, `ButtonSpec` holds a caption, glyph width and height, x, y, width and height, and a flag for whether the button starts active. The `kButtons` table, sized by `BUTTON_COUNT`, is an array of these. `Game::createButtons` walks the table, passes each field to `buttons[i].create`, and calls `setState(1)` when the flag is set. "Spec" is vague. Most of the fields are geometry, and the comment above the table says buttons are moved to their menu or page before drawing. So the values are a starting layout, and `ButtonLayout` fits better.

This is a rename only. Behaviour, field order and the table entries stay as they are. I considered a broader name such as a button descriptor, but layout is what the data is. Because the type lives in an anonymous namespace, only this translation unit can use it, so the table declaration and the reference in `createButtons` are probably the only places to update. A clean build that creates the buttons with the same states as before is enough to confirm nothing changed.